Reading a TSD file made of many short blocks is much slower than its size justifies. Each block read opens the file again, and every time it sets up and clears a fixed quarter-megabyte buffer, even when the whole file is only a few bytes. Reading should cost roughly what the file holds. Also, when the same data object first reads a damaged SDF file and then a TSD file, the TSD read still reports the burst count left over from the SDF file. A fresh TSD read should start with no such count.

Today `LineReader` builds `buf_` with `kFill + 1` chars (`kFill` is `1 << 18`) in its constructor, so every instance zero-fills that vector. `Fill()` then always asks for `kFill` bytes. A caller that opens a new reader for each short block pays for clearing a quarter megabyte each time, no matter how small the file is. I measure the file once in the constructor with `seekg` to the end and `tellg`, then seek back to the start. I keep `fill_ = min(kFill, size)` and size the buffer to `fill_ + 1` so the trailing NUL still fits. `Fill()` then reads `fill_` bytes. `fill_` defaults to `kFill` as a member.

Edge cases: an empty file, or a `tellg` that fails and returns a negative value, gives `fill_` of 1, so the buffer is never zero-length and the NUL slot stays valid. A file no larger than `fill_` still arrives through the same `Fill()` loop. A file larger than `kFill` keeps today's behaviour. If the file grows after it is measured, lines longer than the buffer could appear. Whether the carry-over logic handles that probably needs a look. I keep the `std::vector` rather than switching to uninitialised storage, because a buffer bounded by the file size already removes the cost.

Separately, `ReadTSDParameters` should reset `burstsInFile_` to -1 first, as `ReadSDFParameters` now does. `BurstsInFile()` then falls back to `Iteration` instead of reusing a count from an earlier SDF read. Tests should cover:
- a tiny file, an empty file, and a file longer than `kFill` whose lines cross a refill, all read line for line as before;
- an SDF with missing bursts followed by a TSD read on the same object, where `BurstsInFile()` must equal `Iteration`.